On Windows, pressing Enter (the main key or the keypad's) presses whichever push button has the focus. Our Qt port does not reliably behave that way on its windows: the welcome window, main window, month window and backup window. Users tabbing to Next, Exit, Check, Repair or Close expect Enter to act on that button. The welcome window's background should also be white, system colour 9, the caption-text colour. Both behaviours need tests so they stay in place.

Qt push buttons react to Space when they have the focus, but Enter only triggers a button that is the dialog default, and our dialogs deliberately have no default button, so that Qt does not press one for the user. The result is that a focused button ignores Enter, unlike on Windows. The fix belongs in the shared button that `addButton` creates. I'll make it a button that Enter presses while it has the focus, and note this beside `addButton` and the no-default-button dialog comment. That is better than restoring a default button, which would make Enter fire one button wherever the focus sits. Both Key_Return and keypad Key_Enter (with KeypadModifier) must count.

For tests, I'll add a shared `KeyPress` and a list of the two Enter keys, plus a helper that activates the control's window, gives the control the focus, checks that it really is the focus widget, and sends the key to the focus widget the way a real keypress arrives. In the welcome window, with an installed edition, Enter on Cmd_next should emit editionConfirmed once and no exit. Enter on Cmd_Exit should then add one exitRequested and no second confirmation. I'll test the main, month and backup windows the same way, and close any backup window that stays open so a failure cannot hang the test. I'll also pin down that the welcome window auto-fills its background with white. The navigator tests' `startProgram` should return a null pointer rather than dereference an empty list when the window count is wrong.